When a formula evaluates a price or volume series over a range of bars, it divides each bar's 32-bit integer field by the price or volume divisor, one bar at a time. On long histories this is slow, because throughput is limited by the divider. Reading open, high, low, close and volume over a range should be noticeably faster. The results must stay bit-for-bit identical to plain division for every possible 32-bit field value and every divisor, so that indicator output does not change at all.

Today SeriesRange fills the output for fields 1 through 5 with a lambda that computes field / div, or nVolume / unit for volume. The compiler turns that into one double division per bar, and over a long range the division unit limits the speed. Multiplying by a reciprocal is much cheaper, but q = x * (1/d) is not always the correctly rounded quotient. I will add one FMA correction, computing the residual fma(-q, d, x) and folding it back as fma(residual, r, q). That gives the once-rounded quotient, but only for divisors I have confirmed over every int32 value. So I will limit it to 1, 10, 100 through 100000 and let every other divisor, such as 3 or 0.25, keep the real division.

I will pull this into a free function, DivideBarField, which takes a pointer-to-member for the field. The tick case then only changes which member is passed. The FMA path needs avx2 and fma, so I will compile it with a target attribute, select it at runtime with __builtin_cpu_supports, and use it only on x86-64 with GCC or Clang. First I gather the strided field into a local int32 chunk so the arithmetic runs over contiguous vectors. The portable loop keeps BV_VECTOR_CLONES, and SeriesRange itself no longer needs it. The declaration goes in the header so that the test can reach it.

The test must compare bits with memcmp, not values, so that signed zeros are checked too. It should cover the extremes INT32_MIN and INT32_MAX, values near them, 0, ±1, values around 100, and several thousand pseudo-random values. It should run the exact-reciprocal divisors and also others, across all five fields.